A current-values interval (CURP INT, in minutes) large enough that its seconds overflow 32 bits gives a wrong interval. The patrol schedule is affected, and so is the base-unit list row that shows it. Such values should come out as the longest interval that can be held.

Today FillBaseList computes row 6 as ItemInt of CURP "INT" times 60 and passes that straight to FormatDurationDhms. BuildPatrolSchedule does the same multiplication with ItemIntOr0 to fill currentValuesInterval. Both multiply an int, so a minutes value above 35791394 overflows. That is undefined behaviour, and in practice it gives a garbage or negative duration. The number comes from the settings file, so it is not under our control.

I want one helper, declared in the schedule header, that widens to 64 bits, multiplies, and clamps to the int32 range. The view and the schedule then agree, instead of each fixing its own copy of the arithmetic. Negatives are clamped the same way, so -5 gives -300 and the most negative minutes give INT_MIN. The view needs the schedule header included.

Tests should pin the values on either side of the boundary (35791394 gives 2147483640, 35791395 gives INT_MAX), plus zero, negatives and INT extremes. A view test should check that row 6 shows the text FormatDurationDhms gives for INT_MAX, and that the text is not empty.